The benchmark report has no figures for the counter-photo window. It should report how that window performs on a 24-megapixel face: drag-step cost, print-photo time, model load and event-loop stalls, time until the photo is framed, and peak memory. These should sit beside the existing process measurements, so regressions there become visible.

This header declares the figures gathered from separate processes in a ProcessFigures struct. It already holds start-up, idle and photo memory, and the portrik-passport timings. measureProcesses fills it, and printReport turns it into tables. The counter-photo window's process-level numbers (model load beside the event loop, longest stall, time until framed, peak memory) have to come from a fresh child, where the model is not loaded yet. So the natural home for them is this struct, as one nested member. I don't want a second parallel return value from measureProcesses.

I include the counter bench header so the struct can hold a CounterFigures value. I also update the comment on measureProcesses to mention the counter window. The caller sets figures.counter from measureCounterWindow, and the report prints it. Fields stay negative when a measurement was not taken, and the report has to skip those rows rather than print nonsense. The child entry also needs a check in main, next to the peak-memory child.